The viewer has no working way to record the live stream to a file. The command line's --record should start recording as soon as a picture is live. A recording must end cleanly when the user switches channel, so each file holds only one camera.

Right now onChannelButton records the selected channel and returns early if there is no client or the channel is already shown. Otherwise it clears liveReady_, disables the channel buttons and suspends the display. onLiveStart marks the shown button, moves the marker and shows the picture. Neither of them knows about recording. The live tap is going to sit between the connections and the decoders, and it has one recording at a time. So a channel switch has to close that recording before the new stream arrives. I call stopRecording after the early return, which means re-pressing the shown channel doesn't cut the file.

For --record, recordOnNextPicture stores a path in pendingRecordPath_. The recording should start where the picture actually comes up, inside onLiveStart's shown branch, and only if liveTap_ exists. After starting I clear the path so a later channel switch doesn't restart it.

Tests should check three things: a pending path starts exactly one recording on the first live start, a channel switch ends it, and pressing the current channel leaves it running.